When a heavily weighted keyer sends with slightly long dashes and slightly short gaps, and the unit ends up measured from its dash periods, the timing estimator mistakes it for a beacon-style keyer that keys short dots with standard gaps. It then learns a wrongly short dot and a standard element gap. The heavy case should be learned correctly, and the beacon case should still work.

Right now `TimingEstimator::update` tests only the periods. If the dash period equals `StandardDashPeriod` and the dot period does not equal `StandardDotPeriod`, it fixes `elementGap` at `CwParameters::ElementGapUnits` and takes the dot as the rest of the dot period, clamped to `DotLow`/`DotHigh`. A heavy keyer with dashes of about 4.2 and gaps of about 0.9 meets the same test when the unit is a quarter of its dash period. Its dash period comes out at exactly four units while its dot period is off the standard, so it enters that branch and gets a dot that is too short. The periods alone cannot tell the two keyers apart.

The dash runs can. A beacon's dashes stay near `CwParameters::DashUnits`. A keyer that splits its dot period evenly has dashes near `dashPeriod - 0.5 * dotPeriod`. I compare `dash` against both and keep the beacon branch only when it is closer to three units. Everything else goes to the existing else branch. I prefer this to a fixed tolerance on the dash because the second candidate moves with the measured periods. A test row should pin the heavy keyer with the unit set to a quarter of its dash period, next to the beacon's short-dot rows, which have to keep passing.